In the directory list, pressing End on an entry whose name is wider than the window does not bring the end of that entry into view. End should scroll just far enough to show the entry's last character plus its trailing blank, and leave short entries unscrolled.

The End key probably works out the scroll target from a width that does not match what the directory view draws: a row is the time and size columns, 30 wide, then the name, then a trailing blank. For the 255-character name the right LeftCol is 30 + 255 + 1 − 80. I would rather have End measure the row as it is actually drawn than pass a guessed maximum width. That same rule then also serves the routine list, where tabs expand before the line is measured. For an entry that already fits, End must leave LeftCol at 0 and not scroll needlessly.

The test selects the long name with C+PgDn then Up, presses End, and checks LeftCol. It also checks that the selected row reads 79 'y' characters and then a blank, so the name's end and its blank are visible. Then it goes back to "beta/" with C+PgUp then Down, presses End, and expects LeftCol 0.